Each subframe sends three independent signals through the same 1/Ã(z) filter, one after another: the impulse response, the weighted target, and the first adaptive-codebook candidate (filtered inside the pitch search). That serial work is slow. They should run together, and every output must still match the reference bit for bit.

Today allPoleFilter handles one signal. It copies the input, seeds the memory from the ten samples before out[0], runs a fast pass, and certifies each sample against a bound. Any uncertain sample is recomputed in the reference arithmetic, and the fast pass runs again from that point. The encoder calls it twice, and searchAdaptiveCodebook filters the lowest lag's truncated vector itself. Each recursion is serial, but the three are independent, so they can share vector lanes. I will declare a multi-channel entry point that takes up to four {in, out} channels. Lanes past `count` filter zeros.

Certification stays per channel. I will move the verify loop into its own helper so both entry points share it. I will also put the coefficient setup into a small shared struct. For the search, that means exposing truncatedPastExcitation and passing in the pre-filtered first response in place of `weighted`. The impulse gets its own input buffer, and its channel's input is copied before anything is written into `h`. Tests should check that each channel matches a single-channel allPoleFilter exactly, with count below four. The existing lag-37 test needs its first response built explicitly.